For non-circular nominal shapes such as horseshoe or oval, the report's ovality figure treats the built shape as a defect. A pipe exactly as designed shows a non-zero ovality, which misleads clients. Ovality should be reported as the change from the nominal shape's own ovality, so the shape as built reads 0. The method page should explain this and give the nominal value.

Right now the method page in methodPage defines ovality only as 100 × (mean − min) / mean, filling in just the shape text through a single .arg(shapeText(report.nominal)). For a circle that is fine. For a horseshoe or oval, the design is itself not round, so each section's ovality carries the shape's built-in value. In runPipeReport I am about to subtract report.nominalOvality, computed once by nominalOvality(nominal), from each section's ovality when it has one. The flag is already raised on that change, so the figures and the flag will agree. The method text has to describe the number the tables will now print. If it does not, a reader would take the printed ovality for the raw formula.

I add a second placeholder right after "/ mean" and fill it with an empty QString when report.nominal.kind is NominalShape::Kind::Circle. For any other kind it gets a clause: less the nominal shape's own ovality, printed to two decimals, so the shape as built reads 0. I keep it one conditional argument rather than two whole paragraphs, because the rest of the text is shared and two copies would drift apart. For a circle the sentence stays word for word as before. A test should check three things. The circle method text has no added clause. A non-circular shape shows the formatted nominal ovality with two decimals. The section ovality of a survey that matches the nominal shape comes out near zero.